The change log writer is inconsistent about telling the user it failed. "Error creating version.txt file!" appears only when the log can be neither created nor opened. When the entry is lost for another reason, such as a read-only folder that blocks the temporary file or text that no encoding holds, the user gets only the detailed reason on standard error, with no headline. Every time the entry is not written, the user should see that same line on standard output, followed by the reason on standard error, and the log should be left as it was.

Today WriteChangeLog follows any link, then calls platform::EnsureFileExists and prints the headline only if that call fails. After that it builds a CLineFile anyway, inserts the rule, header, blank line and comment, and tries Save. If Save fails, it reports either the creation failure or log.LastFailure(), depending on whether the file existed. The headline is therefore tied to one cause out of several. A failed create also still goes on to attempt a save, which probably can't succeed, and if it ever did the function would return true after telling the user it had failed.

I want to restructure the function around one failure exit. Only when EnsureFileExists succeeds do I build and save the log. On success it returns true. On failure it takes LastFailure into a single FileFailure that also receives the creation failure. Past that branch, every path prints the headline through platform::WriteOutput and then calls reporter.Fail with the failure's reason and the followed path. I could instead add the print at each failure site, but that is the same scattered logic that caused the gap. A single tail keeps "the entry was not written" and "the user is told" tied together. The header comment needs rewording to say the line is printed whatever the reason.

Edge cases: a read-only log and a read-only directory with no log both fail at creation. A writable log inside a read-only folder gets past creation and fails at the temporary file. A log holding NUL bytes is left alone. All of these should now print the headline. The reported path must be the one the link leads to, since that is where the temporary file is attempted.

In the tests, the unprivileged child has to send standard output to standard error so the death test regex sees both lines in order. The expectations then become the headline followed by the reason, and the log contents stay unchanged. I'll rework the writable-log-in-read-only-folder case so that the log is a link into a read-only "shared" folder. That pins down both the headline and the reason naming '.../shared/Version.txt'. The terminal form test for an unencodable log should now expect the headline before the stamped script line on output, with the same "left alone" reason on error. Other test files that run the program as nobody may need their skip conditions and program copies revisited, and I still need to check those.